The hypothesis-testing path has no menu for saying what form a model's dependent variable takes: linear, logarithmic, ratio, difference, log-difference, or a general non-linear form the user specifies. Without it, the user cannot describe M1 or M2 before tests that compare the two models. The menu should exist for either model, titled for that model, and the menu test suite should cover it.

Menus in this test file are described as cases in every_menu(), each with a label, a call into the menu function, a table number, the expected title and the option texts. TablesAreFoundByNumber pins the exact list of registered table numbers; that list jumps from 1041 to 1048. I am adding table 1042 with the generic title "Specify the nature of the dependent variable in model" and seven options from "Move to Hypotheses Testing Menu" to "General non-linear form to be specified by you". I am also adding DEPVARFORMMENU(choice, model), which copies that table and appends " M1" or " M2" to the title. The expected number list therefore has to include 1042, placed between 1041 and 1048 to match the table order.

I am keeping one table and suffixing the title at show time rather than registering two tables. That keeps the option texts in one place, and it follows how other menus here copy a table and change its title. The new case drives model 2 and expects the title to end in " M2". The expected option labels carry number prefixes, as the other cases' labels do. This checks the suffix and the 0..6 range. A separate M1 case could come later if the " M1" branch needs its own check.